When the extraction only needs to classify an item (what kind it is, its texts, its attachment rows, its embedded messages and its recipients), the node decoder still reads every byte. That includes message bodies, every attachment's own values, and the data of attached objects that are not messages. On large stores this is wasted I/O and decompression, and it slows the scan. A classifying decode should skip those bytes. The result must be the same item a whole decode gives, down to which bodies are present. Only the skipped values may come out empty.

Today NodeDecoder builds a plain SubnodeChildrenReader for the item's subnodes and another for each attachment object's subnodes. Every value stored in a subnode is therefore fetched through ReadLeafBlocks. After parsing an attachment object that is not a message (an OLE object, or one nested too deep), it also reads the object's subnode blocks and concatenates them into the attachment's data. None of this matters when the context's Scope is Classification. The caller only checks whether bodies exist, and an attachment that isn't an embedded message is never written from a classification.

The subnode reader now accepts an optional test of which stored (id, type) values to leave unread. For such a value it returns empty leaf blocks when the subnode is listed and nothing when it isn't, so presence is kept. I'll pass a test only when classifying, through a small Classifying() helper on the context's Scope. For the item itself the test is IsBodyValue, which matches ids 0x1000, 0x1009 and 0x1013, so Body, RtfCompressed and BodyHtml keep has_value(). For an attachment object it is IsAttachmentContentValue, which skips everything except PT_OBJECT. The object value naming an embedded message must still resolve, so recursion into embedded messages and their recipients stays whole. Filtering by type rather than id avoids listing attachment properties one by one. I also return before copying the OLE object's bytes when classifying.

One edge case: an embedded message decodes through the same top-level path, so its bodies are skipped too, which is intended. Values stored inline in the heap rather than in subnodes are unaffected. The test decodes every node of every fixture both ways and compares a summary that nests kinds, parts, texts, body presence, attachments, embedded messages and recipients. It also checks that attachment bytes drop in the classified decode.